A PNG can carry any number of XMP packets across its chunks, and Exiv2 parses each one in turn. The CLI should cap how many XMP packets it accepts. Beyond that it should leave XMP out and name the reason, keep the picture intact, and stay within its processing-time budget.

This header already bounds XMP by siblings, namespaces and nesting depth. The survey in Survey::result bounds each part by its total bytes against kPartBounds. Neither looks at how many packets a file holds. A PNG can split XMP into many small packets, each within every bound and small enough in total, and Exiv2 would still parse every one. A real picture has one packet, or a packet plus an extension in JPEG, so I am adding kMaxXmpPackets = 4 next to the other limits, with a comment giving that reason.

Result already sums bytes per part, so the cheapest check counts the blocks there too. When the part is kXmp and nothing else has already been flagged, more than the limit produces a problem in the form "N packets, more than the 4 allowed". That message then flows through the usual leftOut and hiding path. Exactly four packets must still be kept. The hostile-metadata test gets an xmp-many-packets.png case. It expects the picture intact with an "XMP: " entry left out, and the generator script probably needs to produce that file.